The keyboard-shortcut test steps in the results viewer tests are flaky on slow runs, such as builds with sanitizers. A key press can come before the viewer window is active, and then the window-level shortcut never fires. The steps should pass reliably however slowly the test runs.

Right now the step lambda in ResultsViewerTest (the one used by keysPageSaveShowAndLeaveWithoutHidingTheWindow) picks its target, the offspringGrid or the viewer itself. If the target is the grid it gives the grid focus, and then it sends QTest::keyClick with the key and modifiers. Window shortcuts only fire in the active window. Nothing in the step makes sure the viewer is active. On a fast run it probably already is. Under sanitizers the window can still be on its way to becoming active when the click arrives, so the shortcut is lost and the step fails.

I will call viewer.activateWindow() and then QTest::qWaitForWindowActive(&viewer) before setting focus and clicking, so this holds for both the grid and the viewer target. I won't assert on the wait result. Some platforms may never report activation, and leaving the result unchecked lets the key click go ahead anyway instead of failing early; marking it [[maybe_unused]] only keeps the compiler from warning about the unused result. Setting focus after activation also matters, since activation can move the focus. The test should show that each key works from both targets even on a slow run.